Opening a stored query such as Machos still counts its rows by scanning them, while a whole table like pajaros already reads the count the file keeps. Files should keep exact counts for their stored queries as well, so a record set over a query gets its count as cheaply as a table does. The count must stay right after changes from this program or any other, including an update that moves a bird in or out of the query. Files that keep no counts must still report exact numbers.

Right now a RecordSet reads a kept count only when its query has no where clause. baseCount checks query_.where.isEmpty(), prepares RowCounts::keyAndCount for the table and key, and if that fails with a DataError (a file without row_counts) it falls back to SQLite: the table's max key and a count(*) of the table. A stored query such as Machos has a where clause, so it never reaches this path and is probably counted by walking its rows. The file has a view per stored query, but nothing keeps a count for it.

I want to record, at construction, which count the file may keep for the set. If Schema::findQuery recognises the trimmed source as a stored query, that count is named after the query. Otherwise, if there is no where clause, it is named after the table. baseCount then checks that name instead of the empty where clause, and keyAndCount takes the name so the table's highest key and the chosen count are read together. In the fallback, a whole table still gets its count(*). A stored query gets NULL, so the caller probably goes on to count the query's rows the usual way. I would rather not rebuild the query's filter in SQL there, because the view and the dialect statement are already meant to match.

On the file side, RowCounts::creation has to learn about queries. Each one is described as a table, a field and a value, and its rows are those whose field IS that value. createFile already knows each query's value, -1 for Machos and 0 otherwise, so it can pass both when it writes the views. The creation statements must run after the indexes and views. A table count only changes on insert and delete, but a query count also changes when the field is updated, so a trigger has to watch updates of that field. Using IS rather than = keeps NULL right: a bird whose sex becomes NULL, or a value like 10, leaves both Machos and the female query and joins neither.

The file-creation side and the triggers need a careful look. Inserts and deletes have to add to or take from the query count only when the row matches. An update that leaves the value alone must change nothing. Moving from one matching value to another has to shift exactly one count each way.

The test that covers whole tables becomes a table of cases: pajaros and Machos, each with and without kept counts. To strip the counts it can no longer drop two named triggers, since more now exist, so it drops every trigger listed in sqlite_master and then row_counts. New birds must be males so they land in Machos, both the ones this set adds and the ones another program adds through addBird. The steps up to the requery stay the same apart from the new birds being males, and with these fixtures both sources expect the same counts through that point, 19 kept under either name.

What the test should pin down after that is the update case. Another program changes item 1 from male to female. The table stays at 19 and Machos drops to 18. Then it sets item 1 to 10 and item 2 to NULL. The table is still 19 and Machos drops by one more, because item 1 had already left. Where counts are kept, the stored count under that name must equal recordCount after the requery. That shows the triggers and the set agree.